Opening an archive's entries today reports success as a bool and hands back the reason for a failure only through an optional out-parameter. Callers keep declaring an empty status just to pass it in, and some ignore why the open failed. The open should return its status directly, so every caller (fuzz checks, grep, the viewer, the limits tests) gets the kind, path and words of a failure in one place.

OpenArchiveEntries fills a CEntryMap and returns a bool, with an optional CStatus pointer for the reason. In this fuzz target, CheckRoundTrip and FillWithOneEntry only test the bool, while CheckArchive declares an empty CStatus, passes its address, and then compares the kind against expected.failure when the open is refused. Since OpenArchiveEntries is changing to return a CStatus, this file has to follow. The fuzz checks keep the same meaning: "opens exactly when valid" and "refused for the right reason" still hold.

In the two plain checks I'll test IsOk() on the returned status. In CheckArchive I'll take the status as a const value and derive opened from error.IsOk(). That keeps the later GetKind comparison against expected.failure unchanged, and no half-filled status is left behind. One assumption has to hold: a successful open must report a status whose kind matches CStatus::Kind::Ok. Otherwise "opens exactly when valid" stops matching. That assumption probably needs a look in the new implementation. The same rewrite is needed wherever the out-parameter was used, in grep, the shown archive, the load order and the limits tests. The fuzz run itself pins down that valid archives open and that refusals carry the expected kind.